The CSV spreadsheet button's Export and Import entries are hard to use with a screen reader. Pressing them through accessibility tools gets tied up in the menu's loop, so the call does not return. Also, when an imported CSV file cannot be read, the error text is not shown in the user's chosen language. Screen reader users should be able to find and press Export and Import, and the read error should follow the interface language.

Today Spreadsheet_Button sets up its glyph and hint in the constructor but does nothing for assistive technology. A screen reader that presses Export or Import ends up with the menu's event loop holding its call. The project probably already has a shared helper for menu buttons, in Menu_Button_Accessible.h, that exposes the menu and its items in the accessibility tree and lets a press return at once. I call Install_Menu_Button_Accessibility() in the constructor rather than writing a special case here. The test should walk the tree for both the Access and DMX windows. It should check that the role is ButtonMenu, the name is "CSV", hasPopup is set, and both the press and showMenu actions are offered. It should also check that the single menu child is reachable while the menu is closed.

Separately, Ask_Import_File passes error.Message() straight into Csv_Unreadable_Message. Other windows are moving to Error_Message(error, ctx.lang) from lang/Error_Texts.h, so the unreadable-file text follows the chosen language. I do the same here and keep the surrounding message unchanged.